The unit tests for slot file names and the folder scan only hold on Linux. We want the suite to build and pass on Windows, under wine, as well. There, slot files in a folder like "E:\card", "E:\" or "E:/card/" must get exactly one separator, and a bare drive "E:" must get none. The folder-scan test must also stop assuming that the file system tells "sample03.bin" apart from "SAMPLE03.BIN".

SlotFileName builds the path from the folder and the slot name, and WithTrailingSeparator decides what goes between them. Right now it appends kPathSeparator unless the folder already ends in that same character. On Windows that character is a backslash, so "E:/card/" would get a second separator. "E:" would turn into "E:\", which is the drive's root rather than its current folder. I'm adding IsPathSeparator, which accepts both slashes on Windows and only '/' elsewhere, and a Windows-only rule that leaves a two-character "X:" folder as it is. I'm keeping this in the shared helper and not in SlotFileName, so that every caller gets the same rule. Whether any caller relied on the old behaviour still needs a look.

The slot test is POSIX-only as written, because it uses "/card". I'm splitting it by _WIN32. The Windows branch pins down a backslash folder, a drive root with slot 60, a forward-slash folder that already has its separator, and the bare "E:" case, which should give "E:SAMPLE01.BIN".

In FolderScan, the lowercase "sample03.bin" counts as slot 04 only where the file system ignores letter case. That is because readers open the upper-case name. So the test now expects "04" only when the upper-case name resolves through testsupport::FileExists.

The other files need the same treatment. The sox, fork, rlimit, named-pipe and nm tests go behind !_WIN32. The sox helpers use the program's own AudioFile under wine. FolderNames goes through platform::FsPath and Utf8Path.